The barcode driver path and the journal barcode path each keep their own private copy of two small helpers: one reads a font's family name out of its metrics record, the other finds a glyph's bitmap origin. The copies have drifted; one does not accept missing metrics and reads the name differently. Both paths should recognise "Norva" faces and place glyphs by the same single behaviour, so a fix to one path cannot quietly miss the other.

Today `NVBARCheck` and `NVBARImageOut` use file-local `FamilyOf` and `OriginOf`, and the journal side's `Recognise` and `JnlBarcodeBatch` use their own copies. The origin helpers match. Each takes the origin from the position's glyph definition if it has a bitmap. Otherwise it asks the font for the bits through `FONTOBJ_cGetGlyphs`, and it falls back to 0,0. The family-name helpers differ. The driver copy dereferences the metrics without a null check and casts the offset into a `WCHAR` pointer. The journal copy checks for null and copies each 16-bit unit with `memcpy`, stopping at a zero or when fewer than two bytes remain before `cjThis`. I'll keep the journal forms. They become the shared functions in the barcode module, declared in the header, which needs `<string>`. The `<cstring>` include moves along with them.

Both call sites already reject null metrics before asking for the name, so the added null check shouldn't change the current paths. The bounds rules are the same: an offset below `sizeof(IFIMETRICS)` or at or past `cjThis` gives an empty name. Tests should cover those two offsets. They should also cover an unterminated name that stops at the record's end, an odd trailing byte that is left out, and null metrics. For the origin, a test should check the bitmap case, the fetch-from-font case, and the 0,0 case when the font returns nothing.